The region header documents the cell and face layout and the two-level convention. It does not say which arrays each kind of region allocates. A reader cannot tell whether an empty array is a bug or intended. The header should state which arrays are held per region kind, and when the sphere-to-Cartesian arrays exist.

The header comment explains the face indexing: the north face of cell k is at 2k-1 and the east face at 2k, with 2*cnum+1 entries. It also explains that two-level fields keep the old level at index 0 and the new one at index 1. Nothing tells the reader that some arrays stay empty depending on the region's kind. Someone debugging a linear region might see dz or fm with no elements and assume an allocation bug. The fix is to document the ownership next to the layout notes, since that is where people look first. I am not adding runtime asserts in accessors.

Every region holds z, m, n, m_wst, n_sth, hz, tpg, hini, vrt and upz. It also holds the six extremes, lm, the per-row constants and the coastal records. hm, hn, dm and dn exist only where the host keeps face depths. Non-linear regions also hold dz, dm, dn, fm, ir, wbh, bt and nlwork, plus the land records maxsd, maxsdarrt and sdarrt. Tsunami::s2c exists only when a Cartesian region nests in a latitude-longitude parent. I still need to check each list against the allocation code so the comment is accurate.